Engine::RenderAudio takes a raw byte buffer and byte count. It writes little-endian stereo samples, and it only builds on little-endian hosts. Callers should be able to hand it 16-bit sample frames and a frame count. Byte order should be left to the places that actually need bytes, such as the audio device and WAV recording.

Today RenderAudio(uint8_t*, size_t bytes) renders bytes / 4 frames and leaves any leftover bytes untouched. Render casts its int16_t output to bytes, and a static_assert on native endianness guards that cast. Engine::AudioCallback exposes the engine directly as an SDL callback. Because the engine's API speaks bytes, it has to care about byte order. I am changing RenderAudio to take int16_t* lr plus a frame count, writing host-order values. The SDL wrapper moves into the SDL device and does the byte swap there, along with the WAV block writer. The web export returns int16_t as it is, because WebAssembly is little-endian.

Every caller then has to pass frames rather than bytes. In this test, the scratch block becomes 2 * 3000 int16_t, and each call renders 3000 frames. The seek-state behaviour under test stays as it was. The check is that a second song starts from the samples the first one left.